Unanchored searches spend too much time between failed match attempts. Every attempt clears all group and loop state, even when the pattern has many groups and loops and the attempt fails after a step or two. Finding the next line start also calls the line-break check on every unit. Searches over long texts should get faster, with identical results.

Right now ResetAttempt fills all of FLoops with a fresh TLoopState, zeroes all of FGroupEpochs, and calls groups.ResetMatch(). That is work proportional to the pattern's size, paid at every start position. Most attempts touch at most a group or two before failing, so I will record which groups and loops an attempt changes. SetGroup, and probably the loop setter too, adds the index to FTouchedGroups or FTouchedLoops the first time, and a per-index bool stops duplicates. The reset then clears only those entries and resets group 0 explicitly. Optimize has to size the bool vectors and empty the lists. A test needs to check that group captures from a failed attempt never leak into a later successful match, and that loop counters start fresh.

NextLineStart currently walks P unit by unit calling IsLineBreak. I will build a unit set from LineBreakStarts(kind) in ChooseLeadMode and use FindUnit to skip to candidates. A candidate that doesn't form a break under the current kind just advances one unit. Tests should cover CRLF, the lbAny kinds, and text ending without a break.